Two station names on the Moscow scheme (stations 14 and 122) still sit at the end of a column of another line's names, so readers can take them for that line's stations. Every shipped city should pass the "name reads with its own line" check with no exceptions.

Right now the test EveryNameReadsWithItsOwnLine runs FindNamesReadWithOtherLines over every shipped city. It tolerates the faults listed in kNamesStillReadWithOtherLines, which names Moscow stations 14 and 122. The comment there gives the reason: those two names stand at the end of another line's column, and neither has another place clear of tracks and names. Once the layout or placement work elsewhere gives both names a clean spot, the exception is only hiding regressions.

So I drop the constant and its comment and pass an empty set, matching how NoMarkLiesOnARiver already expects no faults. I am not trimming the entry to one station, because the aim is zero known faults. The test now pins that no station in any city, Moscow included, has its name read with another line. I still need to check that the Moscow placement actually clears both 14 and 122 and does not push other names into new conflicts.